Some score files are still mishandled. When the score store is damaged and the player has no write permission on it, the player is told the file is in use rather than the real reason it cannot be replaced. An old-format score file whose text begins with the UTF-8 mark twice, as some editors write it, loses its first entry. A settings table whose id is declared INTEGER PRIMARY KEY DESC needs coverage confirming every score is still carried. Each case should give an honest message and keep the player's scores.

Today `replace_damaged` opens the store read-write, checks it is still the file that was judged, and goes straight to `lock_for_writing`. If the player may not write the file, that lock is refused, and the message probably reads as though another program holds the file. That misleads the player. The real reason is the permission, and the file layer already knows it through `read_only()` and `why_read_only()`. So before taking the lock I check `read_only()`. If it is set, I fail the call with a `not_replaced` message about the damage. Inside it goes a writing `sqlite_failure` for this file, whose reason comes from `files::reason(why_read_only())`. I still need to confirm that `call.fail` ends the call and does not fall through into the lock.

Checking the permission up front is better than mapping a refused lock to "read-only" afterwards. A refused lock really can mean the file is in use, and only the file's own read-only state tells the two cases apart.

The old-format reader strips a single UTF-8 mark from the first line. A file that starts with two marks keeps the second one glued to its first line. That line then no longer looks like a section header or entry, so `bob`'s data is lost. Turning the `if` into a `while` on the first line strips any number of marks, and the code stays simple. The mark can only legitimately appear at the very start, so repeated stripping there cannot eat real text.

The third case is a settings table that carries its own `id INTEGER PRIMARY KEY DESC` column before app, section, key and value. Because of the DESC, SQLite keeps this as a column of its own rather than an alias for the row id. Any reader that assumes the row id and the key are the same, or that counts columns by position, would go wrong here. The inserts must name their columns, so the test rewrites each `settings VALUES(` in the generated entries into a named-column insert. The expected message says the file holds no score table, yet all 301 scores could be read and carried.

For the read-only case, the test builds a damaged file by changing `settings(` to `settings (` in the table's SQL, then sets the file to 0400 on Unix. Root can write any file, so the test skips under euid 0. It expects the "it could not be replaced: The score file" wording, so it checks the reason, not just that replacing failed.

For the doubled mark, the test writes the two marks in front of the usual old entries and expects the file to be carried as normal. I also want a stronger check for every "old file" case loaded as `bob`: his entry must come back with score and level reading "35 Easy", not merely be present. That catches a first line swallowed by a leftover mark. The same check also tightens the existing old-file cases, such as the one with 600 KB of commas.